zolk-inspect can list, check, diff, export, lint and report patch files, but it cannot combine two edited copies of one. We want a `merge` command that takes ours, theirs, an optional base, an output path and a preference for conflicts. It should reuse diff's per-record comparison and follow the same exit-status meanings as the other commands.

Diff already knows how to turn two decoded blocks into field changes. LandChanges, ItemChanges and HueChanges each fill a ChangeList from a starting id. That dispatch lives inside diff's own flow, though. Merge will probably need the field changes for one pair of blocks at a time, so I am lifting the dispatch into DescribeBlockChanges, keyed by RecordKind. If the kind is not a land, item or hue block, or either side failed to decode, it returns an empty list and does not guess. Merge can treat that empty result as "compare raw bytes instead".

Exit codes are the other problem. kExitUnreadable is declared in the PatchFile header. Other files include commands/diff.h, probably only for status constants, and list returns a bare 1 for findings. I am moving the statuses into one exit_status header that PatchFile's header includes. The failure status becomes kExitTrouble, because "unreadable" is wrong for an unwritable output or an output that is also an input. I will drop the stray diff.h includes and use kExitFindings in list. Anything else that still names kExitUnreadable will need a look. Tests should pin the synopsis with merge included and the per-command exit codes. The fuzz target should run merge both ways, once with a base and once without, and keep the merged output within the byte bound.